The piece-kind names are global std::string objects built at startup, so their initialization order is not guaranteed relative to other static code. Comparing against them also goes through std::string. The names should be compile-time constants, and kind checks in the board and game code should keep working unchanged.

The kind namespace is moving from inline const std::string to inline constexpr std::string_view. In this file, Holds and the sliderOnRay lambda in Game::IsAttackedBy take the kind as const std::string&. Passing kind::Rook, kind::Bishop or kind::Queen to those parameters would no longer compile, because std::string_view does not convert implicitly to std::string.

The fix is to make both parameters std::string_view. The comparison piece.kind == kind still works, because std::string compares with std::string_view directly, so nothing at the call sites changes. TPiece::kind stays a std::string, so there are no lifetime problems: the views point at string literals or at live strings. PieceEntryOf and KindLetter get the same parameter change. Places that return or store a std::string, such as KindOfLetter, CountCapture and the piece table, need an explicit conversion.

A perft test from the start position and from some known tricky positions should give the same counts as before. That covers attack detection by sliders and by other pieces.